The corruption channels (BSC, GE and MC) each create and own their random generator today. BSC seeds its own 64-bit generator from a start value. GE copies the seeded state into a private 15-bit state. MC hides the generator inside the gap source. A caller therefore cannot see or control the stream a channel draws from, cannot share it, and cannot read where it stands after a run. The channels should draw only from a generator the caller supplies and keeps. A corrupted file must still get exactly the error pattern the channel-model generators produce for the same seed and parameters.

At present BscKanal holds a Zufall64 by value and seeds it from startwert in its constructor. GeKanal builds a local Zufall, passes it to MM_GE_StartZustand, and keeps only z.zustand() in s_. McKanal keeps a ModellWerte copy and an McAbstandQuelle, which owns its own Zufall. After a run, none of the three leaves any visible trace of the stream it consumed. I want every channel to hold a reference to a generator the caller owns. The job functions MmMakeBscErr, MakeGeError and MakeMcError then seed that generator from the job's start value. For GE and MC, the existing start-state routines seed it with StartWert anyway.

For MC I can't simply hand McAbstandQuelle a reference, because other code probably still uses it with its own generator. So I split out the rule part as McAbstandsregel, which takes a Zufall& both at construction and in naechster. McAbstandQuelle becomes a thin owner of a Zufall plus a regel, and its behaviour stays as it was.

Two hot loops need care. BscKanal::bitweise would otherwise read and write the generator through a reference on every draw, and the byte stores might alias it. So I copy it into a local, count errors locally, and write both back at the end. GeKanal::anwenden works on the raw 15-bit state, so it takes z_.zustand() at entry and calls z_.srand(s) on exit. That srand must leave the generator in the same state the kernel reached, and I still need to check this.

The GE benchmark and any other constructors of these channels have to pass a generator. Tests should check that each channel's output matches the model generators for fixed seeds, as before. They should also check that two successive anwenden calls give the same result as one call over the joined buffer. Finally, a test should confirm that the caller's generator ends up advanced to where the equivalent model sequence would leave it.